Labels that are given no width take up no measurable space, so pages that lay labels out one after another cannot tell where each one ends. A label without its own width should size itself to its caption, measured in the window's real font where one exists, with a sensible fallback for tests.

Today a Label is only a Control carrying a caption. When a page leaves its width at zero, nothing can say how wide it really is. The new file and disk cache pages probably place sizes and units next to one another, so they need that width. The model cannot measure text by itself, because the font lives in the view. I am giving Label a Width() that returns GetBounds().width when it is positive and otherwise measures the caption. The measure comes from a replaceable function, set through SetTextMeasure. I keep it as a function-local static rather than a global object to avoid trouble with initialisation order. Without a measure installed, a text counts 6 pixels per character, so tests still get a predictable number.

FormWindow installs a measure in Create that uses GetTextExtentPoint32A with its font. It clears the measure in its destructor, so nothing calls into a dead window. Tests should pin down that an explicit width wins, that an empty caption gives 0, and that the fallback gives 6 per character.